The separated-values export is slow and memory-hungry on large object sets. Before filling an object's rows, every attribute level in the set is copied into that object and released again afterwards, including simple top-level columns such as booleans, strings, numbers, dates, e-mails and URLs. For these, the copies hold exactly what the data manager already has. The export should produce the same text as today while no longer copying these plain top-level values into each object. Linked, inherited, file, table and series columns must keep working as they do now.

Today `Separated_Values_Text` calls `ARun.DM->Update_Object(pObject, ARun.Set.get())` for every object. This hands the object copies of its values for every level in the set. `TRow_Filler::Fill` then reads each level's values through `Values_Of`, either from the object's own list or from `AOL_Data`, and `Release_Values` discards them. For a top-level leaf of a plain data type, that copy is pure overhead. The class copies every member, so the cell text comes out the same as it would from the manager's own record.

The cost is in the copying, so the fix is to skip the copy for those levels and read the manager's values directly. I'll record once per tree level whether it qualifies, next to the existing `bInherited`/`bFile`/`bLeaf` flags, by storing a pointer to the manager's list from `Get_OL_Data(ID_Attribute)`. A level qualifies only if all of these hold: its parent is 0, it is a leaf, it is not inherited, its type is in a fixed list of plain codes, and the run's `DMQs` asks for data or data source. Links, inherited values, files, tables and series keep going through the object. They need the object's own context or nested lists, so I won't try to read everything from the manager.

To find one object's values in the manager's list, I'll use `lower_bound` on `ID_Object` rather than scanning. Then I walk forward while the object ID matches. This assumes the per-attribute list is sorted by object, then attribute, then key, the same order the object's sorted copies would have. That ordering still needs a look in the manager. If it doesn't hold, both the halving search and the row order of multi-valued cells would be wrong. A null list returns no values, which should give the same empty cell an object without values gets today.

The objects still need copies for the other levels. I'll build a local copy of the set, `Walked`, and delete from its `OL_Level` the levels flagged direct, iterating backwards so the indices stay valid. Levels not found in `Index_Of` are left alone. Then `Update_Object` gets `&Walked`. I need to check how `TS_Attribute_Set`'s copy and `TObjectList::Delete` handle ownership. If the copy shares level pointers and `Delete` frees them, removing them from `Walked` would damage `ARun.Set`. Headers are still built from `ARun.Levels` and the tree is unchanged, so the columns themselves stay as they are.

`Fill` needs to know whether it is at the top. I'll add a `bool ATop` parameter: the outer call passes `true` and the recursive call for linked objects passes `false`. A direct level always has parent 0, so it can only appear at the top anyway. The flag is a guard so a linked object's values are never taken from the manager by the outer object's lookup. I'll also need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

A test should export a set mixing plain top-level leaves with linked, inherited and file levels. It should check that the text matches the current output exactly, in both transposed and normal layouts. It also needs to cover an object with no value for a direct level, an object with several keyed values for one, and objects whose IDs sit at the start and end of the manager's list. Another case should run with `DMQs` lacking the data bits, to confirm those levels fall back to the object path. Finally, the run's set levels should still be intact after the export.